The result tables built on the custom header tell screen readers nothing useful. The header is painted by hand, so assistive technology cannot get at the column names, and a row cannot be read as its values. Each column should be announced as a column header named by its caption, with a multi-line caption read as one phrase. Each row should read as its fields in order, separated by commas. Separately, the print button shows the same disk icon as "Speichern", which misleads sighted users. It should show a printer.

The result dialogs in this suite put a TTabellenListe on screen: a list of rows under a hand-painted TNewHeader whose captions come from Sections(), with '|' marking a line break inside a caption. The existing tests check those captions, the fields of a row through Felder() and the section widths, all through the widgets' own API. None of that is what a screen reader sees. Because the header draws its sections itself, assistive technology probably finds one anonymous widget with no column headers under it. The main form's print action also probably borrows the style's standard save icon, so it looks like a save button.

The header needs its own accessible interface: a row whose children are column headers, each named by its caption with the '|' turned into a space. I am writing that alongside the header code. This test file only has to prove it from the outside. I want the dialog tests to query QAccessible directly and not inspect the header's internals, because the point is what a screen reader receives. So I add two small helpers. Spaltenkoepfe walks the header's accessible children and collects their names. Any child whose role is not ColumnHeader becomes "?", so a wrong role shows up as a readable mismatch and not a silent pass. Zeilentext goes through the list's tableInterface to cellAt(row, 0) and returns that cell's name. This expects the list to present a whole row as one item whose text is the fields joined by ", ". That joining still needs a look in the list code, and it must match exactly.

In the transmission-step dialog test, the expected captions are the section list with '|' replaced by a space. I use replaceInStrings on `sections` for this, which changes the list in place. The earlier size comparison has already run by then, but I still need to check that nothing later in that lambda relies on the original captions. For rows, I compare row 0 against Felder(0) joined with ", ". I also check that row 11 starts with "12, ". That covers the last of the twelve positions and shows rows beyond the first resolve too, without spelling out every field.

In the pole-table test the expected values are literal: "Pol", "Gerade 1", "Gerade 2", "x-Koordinate mm", "y-Koordinate mm". That also pins how the two-line unit captions are joined. Row 2 must read "24*, 12-14, 23-34, 1.0000*, 0.0000*", which matches the Felder(2) check already there. So the asterisk markers reach assistive technology unchanged.

For the print icon, I only assert what the user-facing complaint is about: the print action's icon must differ from the style's SP_DialogSaveButton icon. Both are rendered at 32 pixels and converted to ARGB32, so a format difference alone cannot decide the result. Comparing against a specific printer image would tie the test to the artwork, while this check fails exactly when the disk comes back.

Two edge cases matter here. Sections can shrink when the header is reused, so a child index past the current count has to yield no child. The header's own test covers that. Row text also has to follow the table's real content and not any cached state, and checking a late row covers part of that.